The help window opens wherever the window manager puts a new window, or at the screen's top left, and not over the window the user is working in. It should open centred on that window, the way dialogs do, so it appears where the user is looking.

The help controller builds its frame without a parent. Before showing it, it resets the frame's client size so GTK does not lay out the toolbar and scrollbars at the 1 by 1 placeholder size. Nothing places the frame, though. The dialog rules centre dialogs through PlaceOver, but the help frame is not a wxDialog, so it never gets that rule. I could call Centre() on the frame, but with no parent that centres it on the screen, not on the window the user is in.

Instead I want to reuse the dialog rules' own logic. I'll move PlaceOver's centring and work-area clamping into a shared helper that takes any wxTopLevelWindow. Then I'll add a public function, CentreOverWindowToOpenOver, that finds the target with WindowToOpenOver. It should skip the move when there is no target, when the target is the window itself, or when the target is not shown on screen. I'll call it right after the size fix, so it centres at the frame's real size. The placement test should check that every window a command leaves open, help included, ends up near the middle of the main window. It should wait until the window manager's frame extents agree with wx's rect before measuring.